Image files whose names do not survive Qt's locale-based name conversion cannot be read or saved. On Linux, a name can contain bytes that are not valid in the current encoding. Such a file shows up in a folder listing, but probing, decoding, scaled JPEG loading and saving all fail on it. The image code should reach every file under exactly the name the rest of the file handling uses. Opening, checking and atomic writing should follow that same path, so any picture that can be listed can also be opened and saved.

This file reaches the disk in four different ways today. The codec calls get a path string from QFile::encodeName(FileName): TCodecSource::Open, JpegDecodeFile in DecodeImageFile, and JpegDecodeFile in LoadJpegScaledFile. The stream readers construct QFile(FileName) and let Qt convert the name itself. Those are ProbeImageFile, ReadImageFileBytes and the fallback in LoadBitmapFile. The checks go through QFileInfo(FileName).isFile(). Writing goes through QSaveFile in WriteFileSafely. Every one of these depends on Qt's own mapping from QString to bytes. So a name whose bytes are not valid in the locale encoding does not come back to the same bytes, and the file cannot be found, even though it shows up in the folder listing.

The fix is to route every path through one conversion. The file operations code already turns a QString into a native string in one place, its Native helper, which is currently also based on encodeName. I want that helper and every image path here to use the same NativePath mapping. For the stream readers I can't just give QFile a different name, because QFile will always apply encodeName internally. So the file has to be opened natively and then handed to a QFile, which is what OpenForRead(file, name, extraFlags) does. ProbeImageFile and ReadImageFileBytes pass QIODevice::Unbuffered as the extra flag, as they do now. The regular-file check in LoadBitmapFile becomes IsFile, so the check and the open agree on what the name means.

ReadImageFileBytes used to reject an empty name and anything that is not a regular file before opening. After the change it relies on OpenForRead alone. I still need to confirm that OpenForRead refuses empty names, directories, FIFOs and devices. Otherwise a pipe could block ReadStreamRest. The same applies to LoadImageFitted in the fitted loader, which drops its QFileInfo check in the same way. ProbeImageFile keeps its own empty-name check, and LoadBitmapFile keeps both of its checks.

For writing, QSaveFile has the same naming problem. So WriteFileSafely becomes a thin call to SaveFileBytes, which the custom-sort order file also uses. That function writes a temporary file beside the target, sets its mode and fsyncs it, then renames it over the target. If the target is a symlink, it resolves the link and writes the real file, so the link stays a link. It refuses targets that are not regular files. It keeps the existing permission bits, or for a new file uses 0666 minus the umask, which it reads from /proc/self/status with a fallback of 022. It preserves errno across the cleanup unlink, so callers like WriteLines can report strerror(errno) instead of a QFile errorString. WriteFileSafely keeps rejecting an empty name or an empty byte vector before any of this happens.

The same substitution has to reach the other users of these calls. The fitted loader needs it for its JPEG decode, its header read and its EXIF open. The GIF player's LoadFromFile now uses IsFile and PathExists but keeps its two messages. The custom sort's ReadLines, WriteLines and IsRegularFile need it too, as does SameContent in the file operations. After that, the leftover includes for QFileInfo and QSaveFile can go from this file.

Tests should create files whose names contain bytes that are invalid in the locale encoding, in PNG, JPEG, GIF, BMP and ICO formats. Each one should pass through ProbeImageFile, LoadBitmapFile, LoadJpegScaledFile and ReadImageFileBytes. For saving, the tests should cover writing to such a name, overwriting through a symlink (the link must survive and its target must get the new bytes), keeping an existing file's mode, and refusing a directory target. Directories and FIFOs passed to ReadImageFileBytes and LoadBitmapFile must return false without hanging.